In RUN-MAT, a fraction result whose improper form needs ten or more digits, such as 1/10000 + 1 = 10001/10000, should show as a fraction: improper by default, mixed under the a b/c Frac Result setting. F<>D and SHIFT F<>D should switch its forms the same way they do for short fractions. Separately, a calculation pasted from a PC program that writes 2E-3 or 1.5e10 should read that E or e as the exponent, while an E anywhere else stays the variable E. Both matter so that results and pasted input read the way users expect.

There are two behaviours to pin down in the RUN-MAT tests. The first is how fraction results display once they get long. The second is how a pasted line from the host clipboard treats the letters E and e. I'm writing tests for both alongside the code work. Each one needs cases on both sides of its boundary, so the fix can't simply swap one wrong behaviour for another.

For fractions, the line I care about is ten digits across the improper form. 10001⌟10000 has exactly ten, and 1000000⌟999999 and 1199989⌟99999 go past it. I want each of these reached by several key paths: ab/c then adding 1, dividing 20002/10000 by 2, typing a mixed 1 1/10000 directly, a negative built with (-) and subtraction, and a mixed entry with a large denominator. If only one path worked, that would point at a special case in entry rather than in how the result is formed or shown. The neighbours matter just as much. 10001⌟1000 has nine digits, 123456⌟7 has seven with a five-digit whole part in mixed form, and 1/3 + 1/6 reduces to 1⌟2. The comment says these display "as before", and the tests fix that so no existing output shifts. I probably need to find where the display decides a fraction is too long, and count against the improper form's digits, since that is what the ten-digit boundary is stated in.

Each case checks a round trip. The result shows improper, F<>D gives the decimal, and F<>D again returns the improper form. The decimals come from the result itself: 1.0001, 1.000001, 12.00001, 10.001 and 17636.57143 for 123456/7. The negative shows −10001⌟10000 and −1.0001 with the display's minus sign. Then I switch Frac Result to a b/c through SHIFT MENU, DOWN DOWN, F2, EXIT. There every case must show the mixed form, such as 1⌟1⌟10000, 12⌟1⌟99999, 17636⌟4⌟7 and −1⌟1⌟10000, and SHIFT F<>D must toggle to the improper form and back. Mixed and improper forms differ in length, so the limit has to be judged the same way in both settings. Otherwise a number could show as mixed but refuse the improper switch, or the other way round. The document-view tests elsewhere stack the same 10001 over 10000, so the underlying fraction value has to survive there too.

For pasting, the rule I want is narrow. E or e counts as the exponent only when it sits between a mantissa and the exponent's digits, with an optional sign before those digits. So 2E-3 becomes 2ᴇ-3 on row 1 and evaluates to 2ᴇ−03. 1.5e10 becomes 1.5ᴇ10 and shows 1.5ᴇ+10, and 2E3+1 gives 2001, which shows the exponent binds only to its own digits. A looser rule, such as any E after a digit, would break 2E+X. With X=3 and E=5 that has to stay the letter E and give 2·5+3 = 13.

The other edge is XE2. There E follows a letter, not a mantissa, so it stays the letter E and the line reads XE2 unchanged. A digit directly after a letter gives Syntax ERROR, just as the same keys typed would. The test checks that the error box appears and leaves it with EXIT. I set X and E up front with 3 -> X and 5 -> E so the letter readings have values to evaluate.

For both tests I compare exact strings from row 1 and the right-aligned row 2, using the display's own characters: ⌟, ᴇ, and the true minus sign. A conversion that only comes close will still fail. SCOPED_TRACE on the keys or the pasted text names the case that fails.